The engine can build a column's field from the first value it meets that is not Null. Today that helper is private to one source file, so code elsewhere in the engine cannot use it. The shape translation is being extended to nested levels with appended and computed columns, and those columns may be of unknown kind. That code needs the same value-to-field mapping, and we want it to share this one instead of keeping a second copy that could drift.

Right now `fieldOfValue` sits in the anonymous namespace of this file, above the public `fieldOf` that it calls. It maps a Variant's type to a ValueKind: I4 to Integer, R8 to Double, String to Text, Bool to Boolean, Date to Date, Currency to Money, and anything else to Unknown. `fieldOf` then sets the ADO type and size. The shape work is growing. Recordsets now relate on several key pairs, and a recordset nobody else holds gets `appendComputedField`. Code outside this file will have to type a computed or appended column from its values, and it can't reach a function with internal linkage.

I could duplicate the switch at the new call site. That would leave two mappings that can fall out of step whenever a VarType gets handled. So I'll move the body unchanged out of the anonymous namespace, place it after `fieldOf` in the engine namespace, and declare it in the header next to `fieldOf`, with a note that it is meant for a column of unknown kind, built from its first value that is not Null. The anonymous namespace keeps only `BlockValues`. The behaviour doesn't change, including Unknown mapping to adVariant with size 16. Callers still have to skip Null values themselves, as they probably do today. A test should check each VarType's mapping and the Unknown fallback through the public declaration.